The main window's toolbar does nothing today. Moving the mouse over it raises no button, and clicking it does not run any command. The "Borrar" (clear bets) and "Acerca de" (about) menu commands also do nothing. We want the toolbar to highlight the button under the pointer and to act on clicks. We want both menu commands to work, with clear-bets opening the dialog that lets the user pick which bets to wipe. These are everyday controls, and at present they are dead.

FrmQuelvar already has BarraActiva and BotonActual for the toolbar, but nothing shows which position is raised, and no handlers exist for pTools or the form's mouse movement. menuClick sends most menu ids to their subsystems. mnuBorrar and mnuAcercaDe still fall into the default case and are ignored. I am adding pTools_MouseMove, pTools_Click and Form_MouseMove, plus a static posicionBarra(X) that maps an X in twips to a toolbar position, with 0 meaning left of the first button. Making it static means a test can check the hit mapping without building a form. The raised look becomes a small Imagen struct, imRaised. It holds Left, Top (270 and 30 twips within pTools) and Picture, where 0 means none. Form_MouseMove is probably where the raised picture drops back once the pointer leaves the bar.

The clear dialog, FrmBorrar, needs the main form and Module1. The main form needs to reach the dialog from mnuBorrar_Click. So I forward-declare the class and store a pointer, injected through usarBorrar, rather than include its header. That avoids a circular include. The pointer starts null, so mnuBorrar_Click has to cope when no dialog has been injected. menuClick gains the two cases. Tests should pin posicionBarra at the boundaries, check that moving over the bar sets BotonActual and the picture and that leaving clears them, and check that both menu ids reach their handlers.